Building a run report for a large file list spends more time than it should on entry states. When the names are collected before a run, every entry's state is worked out and then thrown away, and then worked out again for every entry. After the run, each entry's state is again described and its text converted to UTF-8 one entry at a time, even though a run only has a few distinct states. The report should read names before the run and states after it. Each distinct state should be described only once, with the same rows, texts and conflict and failure counts.

Today `collect` walks the list to build rows from the old and new names. It also computes `StateOfEntry(entry)` into a local that nothing uses, then calls `collectStates`, which walks the list again, builds a `std::vector<EntryState>` by calling `StateOfEntry` per entry, and hands it to `setStates`. `setStates` converts each state's text with `utf8` and tallies `m_conflicts` and `m_failures`. So before a run every state is described twice for nothing useful, since the header already says states are taken after the run. After a run each row pays for a full description and a string conversion.

I'll make `collect` read names only and update its header comment to say the states follow from `setStates` or `collectStates`. Callers that relied on `collect` filling in states still need a look. They probably already call `collectStates` after the run. In `collectStates` I'll drop the intermediate vector and keep a small table indexed by the entry's `state` code. The first time a code shows up, I describe it with `StateOf` and convert its text once. Every later row with that code reuses the cached state and text. This relies on the description depending only on the code and not on the rest of the entry. That holds only if `StateOfEntry` amounts to `StateOf(entry.state)`, and I need to confirm it before switching.

To keep `setStates` and `collectStates` in step, I'll factor the per-row work into a private `setState(Row&, const EntryState&, const std::string&)`. It copies the code and the already converted text and bumps the two counters. Both callers reset `m_conflicts` and `m_failures` first and stop at the smaller of the row count and the other side's size, so rows beyond that stay as they were. The table grows with `resize(code + 1)`, so a sparse or large code only costs default entries.

A test should check that rows get the same code and text as before, including when several entries share a state. It should check that the conflict and failure counts match the number of entries flagged. It should cover a list shorter than the rows, and a second `collectStates` call that resets the counts rather than adding to them.